The Hessenberg reduction and the double-shift QR bulge chase in the eigenvalue code are slow on large matrices. In the reduction, each elimination triggers a column update that walks every row of the matrix. Once the matrix no longer fits in the first-level cache, that dominates the run time. The reflector loops of the bulge chase also leave measurable speed unused. I want both faster for large orders, such as a few hundred rows, while every eigenvalue stays bit-for-bit identical to the plain transcription. Cancellation polling must remain frequent enough.

Today ReduceToHessenberg handles step m one row at a time. For each row i below the pivot with a nonzero entry in column m − 1, it forms the rounded multiplier y = y / x and stores it in the eliminated slot. It then subtracts y times the pivot row over columns m .. n. Finally it applies the inverse column operation, adding y times column i to column m over all n rows. It polls for cancellation before every row, because one step's column updates walk the whole matrix once per eliminated row. At large n, that column walk strides through memory once per elimination, and that is where the time goes.

Each multiplier depends only on a(i, m−1) and x, and no elimination in the step changes those. So I can collect several eliminations and do their column operations in one pass over the rows. For each row, that pass applies every one of the group's operations in group order, with one rounding per operation and one store per row. The hard part is the ordering. The pivot row's a(m, m) is read by every later row elimination. The rows i[1], i[2], … are rewritten by their own elimination, and the column operations before that elimination read their a(i, i[t]). Those rows must take the column operations in step with the eliminations. Row i[0] is eliminated before any column operation of the group, so deferring its update keeps the order. Every other row sees the same elements whenever the operations run, so deferring them leaves results unchanged bit for bit. For the deferred rows I keep eight rows side by side with a per-row accumulator so that the rounding chains overlap. A leftover tail is handled one row at a time.

I considered a blocked or compact-WY style reformulation and rejected it, because it would reorder the roundings and break the bit-for-bit requirement. Grouping only pays once a column walk leaves the first-level cache, so I apply groups of eight only from order 300 upward. Below that, groups have size one, and the single-elimination path walks every row, pivot included, exactly as now. Polling moves to once per group, which is once per full-matrix walk. The last partial group of a step is flushed either when i reaches n or after the loop. The flush after the loop does not poll, which is acceptable since it ends the step.

For the bulge chase, the present Reflect template takes the whole QrStep and copies q, r, x, y, z into extended locals. I split it into separate left and right reflector functions and mark them noinline. Their coefficients come from a small struct of doubles, so each product reads a double from memory at the multiplication instead of shuffling x87 registers on the same ports as the arithmetic. The arithmetic expressions are unchanged. I also move the reflector construction out of ChaseBulge into its own function. It returns false when s is zero so that the step is skipped as before. The left loop still covers columns k .. nn, and the right loop covers rows l .. min(nn, k+3).

The subtle edge cases are the group-boundary logic: skipping row m and the rows i[1..] while gathering the deferred rows, the final partial batch of fewer than eight, and a group of exactly one. Zero pivots still skip the step, and n < 3 still returns early.

The existing bit-for-bit test against the plain transcription stops at n = 90, so it never reaches the grouped path. I add n = 300 and restrict it to the Random, Sparse and Graded kinds to keep run time sensible. Sparse matters because it produces many zero multipliers and uneven groups.